When a track title in cdinfo.dat contains a NUL character, the CLI's "toc" output stops that line at the NUL. The title's remaining text, its length, size and type are silently lost. Since cdinfo.dat is a hand-editable text file, the whole line should always be printed.

Today CliOut prints each line through fprintf with "%s", passing the constData() of the line's toLocal8Bit() bytes. The %s conversion stops at the first zero byte. So a title like "a", NUL, "b" prints only "3\ta" plus the newline, and the length, size and type columns vanish. I'd rather not strip or replace the NUL in the CLI. The output should reflect what the file holds. The real bug is a C-string assumption in the output path, so I'll build the local-8-bit bytes with the newline appended and write them whole with fwrite using the byte count. The existing fflush stays.

CleanFileName is another place a NUL can leak in, probably through names derived from titles. Its helper test should pin that the NUL is dropped, "a", NUL, "b" becoming "ab". For the toc test, I'll write that title for track 3 through info.WriteString and UpdateFile. Then I'll assert that the output contains the full 25-byte line with the embedded zero, "\n3\ta\0b\t00:10\t01.68\taudio\n", built with an explicit length so the literal isn't itself truncated.